Per-step Chance and Repeat values, and the seed Chance draws from, are lost when a bank is saved and loaded again, so a pattern comes back without its variations. Saving a bank should keep them. A bank saved before they were kept, or one whose variation data is cut short, should still load, with every step at the defaults: it always plays, in one hit. Existing chunk bytes must not move, so other builds can still read the bank.

This header holds the step-variation helpers: variationDraw (a 24-bit uniform draw in [0, 1) built from the seed, the step and the slot), repeatCount, and repeatValue, which clamps a hit count to 1..kMaxRepeats and maps it to (count - 1) / (kMaxRepeats - 1). The defaults for a step exist only as the literals 1.0f and 0.0f in initialisePatternStore. The bank loader now needs the same values as its fallback whenever the variation group is missing or refused, and when a single lane value read from it is unusable. If the loader carries its own copy of those literals, the two could drift apart. A bank loaded without the group would then differ from a freshly initialised one.

So I am putting kDefaultChance and kDefaultRepeat here, next to the functions that give them meaning. Both initialisePatternStore and the loader's defaults table take them from this one place. A Repeat of 0.0 is what repeatValue yields for one hit. A Chance of 1.0 should pass every draw, because the draw stays below 1, though I still need to check the comparison in stepPlays. I am also re-wrapping two long expressions to the wider line length used elsewhere. Their arithmetic stays the same.

Tests should pin down the following. A fresh engine holds these defaults. A bank loaded with no variation group, or with a truncated or wrongly sized one, ends up with the same values and a seed of 0. repeatCount(kDefaultRepeat) is 1. variationDraw output does not change after the reflow.